The test fixture can only point the Screener's POP3 client at a throw-away Dovecot. We want the same end-to-end screening tests to run against other real servers too, such as a GNU Mailutils POP3 server. That way the get-and-check flow is checked against more than one server implementation, and the shared run helpers are not tied to Dovecot.

Today ScreenerFixture forward-declares DovecotServer and has a pointAt overload taking one. It copies the server's host, port, user and password into the settings and password of the Screener, then attaches the POP3 client. The get-and-check helper, numbers() and sendersOf() sit inside DovecotScreeningTest, so a second server type would have to duplicate all of it. I could add another overload per server class, but that drags every server header into the fixture. Instead, the real work goes into a plain pointAt(host, port, user, password) in the source file. A header template constrained on having host() forwards to it, so any server class with those four accessors works without the fixture knowing it. The constraint keeps the template from competing with pointAt(int) for an integer argument.

The shared run helpers move into a ScreeningRunTest base that DovecotScreeningTest derives from. runCommand now also expects commandFailure to be empty. Process start and stop are probably being factored into a ServerProcess that DovecotServer holds, so another server can reuse it. Tests should show that the Dovecot screening tests still pass unchanged through the template.